Every time the data page replaces its layout manager, the thumbnail provider that manager built over the session's thumbnail thread leaks. That provider is never deleted, and the session keeps serving it to every page. Replaced managers should free the provider they created. The session should never go on handing out a provider that no longer exists, and pages still waiting on images from it should not break.

Today the convenience constructor of GraphicsViewLayoutManager makes a SimpleDeferredImageProvider and passes it to the main constructor as a raw pointer, so nothing ever deletes it. The destructor only detaches and deletes the scene. Deleting the provider outright would leave the session holding a dangling pointer, because the data page registers that provider as the session's thumbnail provider. So I keep the provider in a unique_ptr only when this manager made it; one that a caller passed in is not mine to free. In the destructor I clear the session's provider, but only if the session is still serving exactly mine. The data page probably registers the next manager's provider when it replaces the manager, and I must not wipe that one.

Other consumers matter too. DataRulerGraphicsView remembers which provider it asked and cancels on drop. It needs to watch that provider with a QPointer so it skips cancelling against one that is gone. I should also check how the header comment describes ownership. A test should destroy the data page while another page still has a request pending, and check that the session's provider ends up null.